The create shortcuts in the tree widget do different things depending on what is selected. Ctrl+T on a type makes a table rather than a type. Ctrl+F on a type makes a type rather than a zef file. Ctrl+L on a chain makes its chain file relative to the selection's parent. Each shortcut should always create what it names, wherever the selection is. That is: a zef file and a zeflcs chain file at the top level, and a type in the module that holds the selected node. Context-menu creation should keep working as it does.

Right now the file action is wired to slotInsertRecord and the type action to slotInsertChildRecord. Both generic slots work from the current selection, so what gets made depends on where the user happens to be. Ctrl+T on a type inserts a child, which turns out to be a table. The chain-file slot calls insertRecord with currentIndex().parent() and true, so its parent is whatever sits above the selection. The shortcuts are installed on the window so they work from any focus. That means any node may be selected when they fire, and the names promise a fixed kind of node.

I will leave slotInsertRecord and slotInsertChildRecord alone, since the context menu probably still uses them. I will add slotInsertFileRecord and slotInsertTypeRecord and point the actions at them. The file and chain-file slots pass an invalid QModelIndex, which places the new file at the root. The type slot walks up from currentIndex() until the node's kind() is TreeObject::ModuleKind, then inserts under that module. If nothing is selected, or a chain file or chain is selected, the walk runs off the top and nothing is created. The walk also stops if m_model is null. The header needs the new slot declarations.

The shortcut tests should pin the new results:
- type or table selected with the type shortcut gives module_orders.zef/type_1
- type, table or chain selected with the file shortcut gives module_1.zef
- a chain selected with the chain-file shortcut gives chain_file_1.zeflcs

The menu tests should confirm that Table still goes under a type, that Type beside a type lands in the module, and that a zef file can be made from a chain file.